The matrix type codes 1 to 8 are written as bare numbers across the editor's reader, writer, cell-indexing and grid code. Rules such as "this type must be square" are rewritten by hand in several places, for example `IsSymmetricType(t) || t == 4`. This makes the code hard to read and easy to get out of step. The type codes should be named, and the shape rules should be stated once and shared, with no change in behaviour.

In this reader file, `CheckHeaderShape` decides that a header must be square by checking whether the type is symmetric or equals 4. `ReadEditorMatrices` then picks a body reader by switching on the literals 1 through 6, and graphs fall to the default case. The writer's `HeaderLine` repeats the same square test, and `TMatrixStr::IndexOf`, `MatrixCellCount` and the model's `TypeChanged` use the same numbers. If anyone adjusts one of these copies, the reader and writer can quietly disagree about which headers are valid.

I'll use named constants such as `mtRectangular`, `mtDiagonal`, `mtTreeSimilarity` and `mtGraphSimilarity` in every switch. I'll add an `IsSquareType` predicate for the rows-equal-columns rule so the reader and writer call the same thing. The model's local `family` lambda, its hand-written reshaping and its per-type column count are probably better served by shared helpers for layout, reshaping and value columns, all kept next to `IsTreeType` and the other predicates. The constants must keep the values 1–8, because `TypeChanged` still maps a combo index with `index + 1`, and the files store the number itself. Tests should confirm that each type still reads and writes back unchanged, including types 7 and 8 going to `ReadGraph`. They should also confirm that a non-square header is still refused for types 2–4 and still accepted for type 1.